Opening a journal today creates an empty SQLite file wherever the location points, including a mistyped path, and a database-less build can only refuse a plain open. Journals should be made only on purpose, and opening a place with no journal should be refused. A no-database build should still refuse every journal request cleanly.

In the stub build, OpenJournal takes a location string, falls back to DefaultJournalPath when it is empty, and throws a NotBuiltIn JournalError naming that place. With opening and creating now separate, the shared code resolves the default location, parses it into a JournalLocation, and handles station memory and the reconnect wait. The per-back-end entry point becomes OpenSqlJournal(where, how), where how says whether to create or open an existing journal. The stub must supply that same function so the shared OpenJournal and CreateJournal link in a build without databases. It ignores the JournalOpen argument, because creating is refused just as opening is, and it builds its message from where.place instead of the raw string.

The failure stays a thrown JournalError with JournalFault::NotBuiltIn, so callers keep seeing the same fault. I have to include the back-end header in place of the old journal header. A test for this build should check that both OpenJournal and CreateJournal throw NotBuiltIn and that the message names the place. One thing to pin down: CreateJournal may consult station memory through RefuseReplacement before it reaches the stub, so that path in the shared code still needs a look.